The device tests that configure the simulated device are wordier than they need to be. Each one declares a Script, sets fields one by one, then hands it over. The stray-frame path in the simulator also duplicates the framing and writing that the normal answer path already does. I want these tests to read as short, direct statements of intent, with no change in what they check. The simulator should send a stray frame through the same answer path as any other reply, without it being counted as an answer. That keeps the tests easy to scan and the simulator's output logic in one place.

Today several tests build a peers::SimDevice::Script in a local variable, assign one or two fields, and pass it to setScript. Examples are KeysNotGivenAreWrittenOnlyWhenChanged with its refusedKeys, AStrayFrameAnswersNothing with strayAfterKey and strayFrame, and AWriteCutShortNamesTheKeysWritten with silentAfter. Designated initializers let each of these become a single setScript call that names only the fields that matter. The rest keep their defaults.

For that to compile cleanly, every member the tests leave out needs a default member initializer. The ints and bools already have one, but the strings and the refusedKeys set are plain declarations. I'm giving them an empty brace initializer. My understanding is that GCC's missing-field-initializers warning fires on designated initializers that skip members with no default. Adding the braces probably keeps a warning-clean build, and it does not change any value.

In SimDevice::handleFrame, the stray frame is written by hand after the real answer. The code sleeps strayDelayMs, wraps strayFrame in kStx and kEtx, takes writeMutex_, and calls writeAll. That is what answer does. I'd rather call answer for it with a Script carrying only replyDelayMs set to strayDelayMs. The sleep, framing and locking then live in one function. The catch is that answer currently bumps answers_ and notifies changed_ at its end, and the stray frame must not count as an answer, since the stray test is about a frame nobody asked for. So I'm moving the answers_ increment and the notify out of answer and into handleFrame, right after the real reply is sent. That keeps the counter meaning what it meant before.

A few details need care. The stray frame is sent with a Script that sets only replyDelayMs, so it gets no noise around it and no byte splitting. That matches the old hand-written path, which also added neither. The reply delay still happens before the write. With the counting moved out, answer can lose its inner scope block and return early in the non-split case. The splitBytes loop stays the same: one byte at a time, tcdrain, and a pause of splitPauseMs.

In TheRestOfThePressThatReadWritesNothing, the two branches repeat the same shape. The held branch is one key press plus three auto-repeat key events. The other branch is a click plus a second click with a 150 ms delay. I'm folding both into one initial action followed by one three-pass loop. When held, each pass sends a repeat event to the focus widget, or to the window if nothing has focus. When not held, only the first pass does the delayed click. The events sent are the same as before, so the test's meaning is unchanged. I'm also merging paired calls like setKey and setKey, or setScript({}) and clearRecord(), onto single lines with the comma operator, and shortening the long comment above the keys-not-given test.

No new test is needed, because the existing ones are the check. AStrayFrameAnswersNothing has to still pass, which confirms the stray frame reaches the wire after the delay and is not treated as an answer. The refused-keys, silent-after and repeat-press tests should pass unchanged, which shows the shorter Script setup and the folded loop leave the behaviour alone. Any test that waits on the answer count should probably get a look to confirm it still counts only real replies.